A class B ping slot is sometimes chosen even when it falls inside the device's RX1 or RX2 window after an uplink. The device is listening there and never hears the frame. Scheduling should skip such slots and use a later one, so that class B downlinks actually reach the device.

ScheduleClassB walks the ping slots of the beacon period. It drops a slot that has already passed or that is too close for the gateway hand-over. It then sets the due time to now plus the distance to the slot, minus handOverMs and PingSlotHandOverMarginMs. Nothing compares the slot's air time with the device's class A windows. The cause is that the device still listens in its own RX windows after an uplink, and a ping slot falling inside them is lost. The device side probably now records a class A window span per uplink; the comment in NoteClassAWindows says RX2 is counted as held at least as long as the shortest answer.

I compute the slot's start time on the monotonic clock. I pass that start and start plus airtime to device.MeetsClassAWindows, and if they overlap the windows I continue to the next slot. I check the slot's air time, not its hand-over, because windows that close before the frame airs are fine. The test should cover all of these cases. A slot in RX2 after the answer must move to the next period. A slot in RX1 or RX2 planned before the uplink must be given up and rescheduled. Slots clear of the windows must keep their frame, including the case where the windows end after the hand-over but before the frame airs. The slot planned before the uplink is probably dropped on a recheck at hand-over, which still needs a look.